When a loop is asked for again while its fade-in or fade-out is still running, the offline mixer ramps it smoothly up to full volume. SDL_mixer, which the game uses, ramps only to the level the interrupted fade had reached and then jumps to full volume. Restarting a game while its meadow sound fades exposes this. The offline mixer should reproduce SDL_mixer's behaviour so its output matches what players hear.

Today `MixChannel::start` always fades in towards `volume_`: `currentVolume` for `Fade::In` scales `volume_` by `fadedFrames_ / fadeFrames_`. The only remembered fade level is `fadeFrom_`, which `fadeOut` records. To copy SDL_mixer, `start` has to note whether the channel is playing with a fade under way and, if so, read `currentVolume()` before it resets `sound_`, `next_` and the fade counters. That level becomes the target of the new ramp. Otherwise the target is the requested volume. Once the ramp ends, the volume returns to `volume_`, which gives the jump. A fade-in and a fade-out never need separate levels at once, so I rename `fadeFrom_` to `fadeLevel_` in the header and use one field as the level a fade-in rises to or a fade-out falls from. I don't add a second member. A channel that is not playing, or that is playing steadily with `Fade::None`, still ramps to full volume.

The loop-fade test should gain cases that re-ask for the loop halfway through a fade-in and shortly after a stop. They should pin the start at zero, a linear ramp towards the interrupted level, a value just below that level one frame before the end, and full volume at the end. The test reuses the loaded sound, and I also want `OfflineMixer` to be non-copyable, because a copy's channels would keep playing the original's sounds.